The looping impedance mode checks the impedance values of both sets against the joint's limits when it starts. The inner impedance mode then reads those limits again on its own before it streams. The two reads could disagree, so the loop should hand the inner mode the limits it already checked against. Also, a refused update on the loop mode is silent today. It should log that the running loop keeps its two sets until the next start.

ModeForLoopMIT::start checks the values against the joint's limits through acceptsInputs(params, &limits) and then drops them. thread_.setParams only takes the parsed Params. In the worker's loop, innerMode_->start(first) makes ModeForMIT read the limits again and check against them again. So the values the loop approved may not be checked against the same limits the stream scales into. ModeForMIT now splits start from startWithLimits(params, limits), so the loop can pass in what it read. I'll give setParams a MitCommand and keep it in a limits_ member of LoopMITThread, next to params_. The header then needs mitcommand.h. The loop calls startWithLimits(first, limits_). I won't make the inner mode skip its own read some other way, because the inner mode's public start should keep loading the limits for plain MIT use.

update still returns false and changes nothing. It now writes an INFO line through LOG_Helper, so operators can see why their edit didn't take effect. That needs tarvo_log.h. The header comment should say that start reads the limits once and passes them to the inner start.

A test should pin down two things. First, the first leg's position fields are scaled within the limits start read. Second, a refused update leaves the running legs' commands unchanged until the next start.